When a table window is opened from the menu, the main window only makes room for the child's least size, not for the size the child was designed with, so a table can end up cramped or clipped. The main window's caption also stays fixed at "(operator)", whichever child is active. What is wanted: opening a table window never leaves the main window smaller than before and gives the child the room it was designed for. While a table window is active, the main window shows that table's caption. When another child is active, maximised or not, the main window's own caption comes back.

Today `AccogliFiglio` works out an outer size for the new sub-window from the child's design size (`progetto`, grown by the frame margins). It bounds that size to the area's viewport and then forgets it. Later, `FiglioNellArea` grows the main window only to the sub-window's `minimumSizeHint`/`minimumSize` and to the contents' least size. So the design size plays no part in how large the main window becomes. I want to keep the unbounded outer size on the `QMdiSubWindow` as a property, before any bounding to the area. `FiglioNellArea` can then expand its minimum by that size and use it again when it places a child in normal state. A property on the frame is simpler than a side map keyed by sub-window, because it goes away when the frame does.

For the caption, `MDIForm_Load` sets the title once. I want to keep that string in a member, `TitoloPrincipale`, and connect `subWindowActivated` to a slot. The slot sets the table's caption when the active child is a known table, looked up by menu index, and restores the main caption otherwise. One catch: the MDI area deactivates its children while it is being destroyed, which happens after this window's own members are gone. So the destructor must disconnect the area first, or the slot would touch a dead `QString`. The maximised case also needs a look. A maximised child may make the title show something other than the plain caption, and I need the stale table caption not to linger there.

The test registers two windows. Index 7 gets a small design size and no title of its own, so its caption has to come from the table lookup, "GESTIONE CAUSALI PER LE DISTINTE". Index 1 sets its own title. The test checks that the main window is no smaller after opening 7 and that the caption matches. It then checks that opening 1 gives back the main caption, that maximising 1 does not bring back "CAUSALI", and that reactivating 7 shows the causals caption again.